Some flash procedures number each upload package in two bytes of the upload frame, so package numbers end at 65535. Today nothing checks whether an image needs more packages than that. Such an update goes on to delete the flash and start uploading, and once the number wraps to 0 it can only fail, with the reader's flash already erased.

Such an image should be refused at the "Activate File Upload" step, before the flash is deleted or any package is sent. The reason must appear in the step's text and in the log: the image size, the package count, the package length that would be used, and the 65535 limit. The result should be the activation error. The port time-out should be as it was, including when this happens on a repeated pass.

The check must use the package length the upload would really use, so any serial cap applies. An image needing exactly 65535 packages must still go ahead. Procedures that do not number their packages must not be limited.

Right now `WriteImage` calls `ActivateUpload(plan.activation, plan.repeatFailedActivation)` at the start of each pass. Activation reads the loader's answered package length and time-out and checks the length against the procedure's maximum. After that the pass deletes the flash and sends numbered packages. Bytes 8-9 of the upload frame carry the package number, and no step compares the package count with what those bytes can hold. So an image larger than 65535 times the package length gets the flash erased and then fails partway through the upload.

The package length is only known once the loader answers the activation, so the earliest useful place for the check is inside activation, right after a successful reply and before `DeleteFlash`. To make the check there, activation needs more than `ActivationRules`. It has to know whether the plan numbers its packages at all, because unnumbered procedures such as the DKW71 one have no such limit. I'll change `ActivateUpload` to take the whole `WritePlan`, which also covers the `repeatFailedActivation` flag it already receives. I'll add a named limit of 0xFFFF next to `kMaxFlashPackageLength` and a small ceiling-division helper for the package count.

The count must use the length the upload will really use, not the one the loader announced. On a serial port the serial cap lowers it first: a DW07 reader announcing 1024 is limited to 256. I'll put that lowering into one `UsablePacketLength` helper so the check cannot drift from the upload. The upload path probably should call the same helper, and I need to look at where it currently computes its length.

If the answered length is zero or above the allowed maximum, the existing length refusal should keep its own line after the "OK", so the new check steps aside in that case. Exactly 65535 packages must pass, so the comparison is `<=`.

A refusal has to leave the port as it was. Activation sets the loader's time-out on the port, and on a repeated pass an earlier activation has already done so. The refusal therefore calls `RestoreSavedTimeout()` itself. The refusal text ends the step's line in the form "failed: the image of N bytes needs M packages at a package length of L, but package numbers end at 65535", and the caller maps the failure to `FwUpdErrActivation`.

For tests, I'll build a parameterised table over procedures, transports and lengths. It covers DW07 just past and exactly at the limit, DW07 on serial with the 256 cap both ways, DoorWise, the bank procedure, WrisGo, and DKW71 unnumbered. Each case should check:
- no upload request was sent;
- the port time-out is unchanged;
- for refusals: no delete was sent, the texts end with the activation step's refusal, and the log contains the refusal followed by CRLF;
- for accepted images: the run reaches the delete.

To keep the at-limit cases from sending 65535 packages, I'll inject a fault so the delete is refused, and those rows expect `FwUpdErrDeleteFlash` with exactly one delete request.

A second test covers a repeated pass. A custom simulator handler answers 1024 on the first activation and 1 on the second, with a distinct loader time-out, and fails the first package so the upload starts again from the activation. It should show two activations, one delete, the "repeated for 2. time" line followed by the refusal, and the original port time-out restored.